The tests for the check tool repeat the same setup every time they ask it a question. Each case writes the config file, builds the argument list starting with "-c" and the config path, appends the question's own arguments, clears the endpoint's recorded requests, and then runs the tool. This sequence is copied into several places, and one copy skips clearing the endpoint. I want one shared way in the fixture to ask the tool a question, so the cases stay short, stay consistent with each other, and always start from an empty record of requests.

Today the `CheckTool` fixture offers `run(args)`, which returns the exit code and output. Each table-driven test loops over its cases and, inside the loop, calls `write(conf, c.config)`, builds `{"-c", conf}`, inserts `c.args`, calls `endpoint.clear()` and then `run(args)`. This happens in both `AsksOneQuestionAndSaysWhatCameOfIt` and `AsksWhatEachLibraryWouldAsk`. The extra login-rules check at the end of the second test writes the config and calls `run` directly, and it never clears the endpoint. That last check only looks at the exit code and output, so it probably works as it is. Still, it is the kind of drift that copied setup invites.

I'm adding a protected helper, `ask(config_text, question)`, next to `run`. It writes the text to `dir / "mosquitto.conf"`, builds the argument list with that path, appends the question, clears `endpoint`, and returns whatever `run` returns. I considered only tidying the loops with a lambda inside each test. But the fixture already owns `dir`, `endpoint` and `run`, so a member function is the natural place, and the final one-off call can use it too. The helper builds the path from `dir` rather than taking the tests' `conf` variable. I still need to check that `conf` points to that same file, and drop `conf` if nothing else uses it.

Clearing inside `ask` happens before `run` and after any handler the test sets up. The handler installed before the login-rules call should therefore survive, as long as `clear` wipes only the recorded requests and not the handler; I need to confirm that. `AsksWhatEachLibraryWouldAsk` checks `endpoint.requests()` right after `ask`, so it still sees only that call's requests. No new test is needed: the existing expectations on exit code, output text, the absence of the password, and the zero or one recorded request per case already cover the behaviour and must keep passing unchanged.